When the hub asks the scheduling services about a device's traffic, it starts one worker per service. If the system refuses to start one of those workers, as it can when threads run short, the console request should not fail as a whole or take the process down. That service should count as one that did not answer: the others still give their data, and if no worker starts at all the device is reported as unknown. Each refusal should appear in the hub's log with the service's address, so operators can see why a service was skipped.

The traffic view fans out to every known service, one worker thread per service, and merges whatever answers come back. A service that times out or errors already counts as failed and the others still answer. A thread that cannot be started is handled differently, and probably badly: if the start throws a system error, the request handler probably lets it escape, or the process ends. I want a refused start treated exactly like a failed service. Every thread start should go through one base helper that turns the refusal into an ordinary error ("cannot start a thread: resource temporarily unavailable"), and the caller logs it against the endpoint and service address. The netstat collector, the API-call log's posters and the translation update need the same treatment, so the helper is shared rather than a try/catch around each thread.

To test this without exhausting real threads, the helper offers a refusal hook, base::SetThreadRefusal. The test sets up two fake services with identical data, so either one alone can answer for the device. With an atomic counter that refuses only the first start, the request must still return 200, and exactly one of the two services must have been called. I assert on the sum of the calls rather than on a particular service, because the order of the starts is not fixed. The counter is atomic because starts may come from more than one thread.

When every start is refused, the device is unknown and the reply is 404. I clear the hook before the assertions on the second reply so a failure cannot leak refusals into later tests. The log check then looks for the refusal line for each service's address. Across both requests, each service has been refused at least once, so both lines must appear in the hub's log.